Exporting the fee detail list to RTF makes a table that runs past the right edge of landscape A4. There are 22 columns, and the long note columns make it worse. A word processor then cuts off or spills columns, so the printout is no use. The table should stay within the page margins. Short columns should keep their natural width, and the long ones should wrap. Also, when the same list goes to Excel and a cell's text can't be stored as shown (too long, or a character GBK lacks), the user isn't told. The list's own Excel export already warns about this, and this export should do the same.

Today writeRtf sizes each column from its longest text, the title included. rtfWidth counts places, with wide characters counting two, and turns them into twips as places times 110 plus 240. The cell edges then add up each width clamped to between 600 and 6000. The page is hard-coded in the header as paperw16838, paperh11906 and margins of 720, and the font size is fixed at fs20. Nothing compares the sum of the columns with the printable width. So a 22-column fee detail with long notes gets many columns near the 6000 cap, far more than the 16838 minus twice 720 that the page allows.

First, I separate counting places from turning them into twips, and I make the font size part of that conversion. I name the paper size and margins as constants so the header and the fitting use the same numbers. I try 10 points first, which gives exactly the old formula at 20 half-points. If the clamped total still overflows, I try 8 points, and the chosen size goes into fs in the header. Shrinking only a little keeps the text readable. Beyond that, the widths have to give way.

Second, fitting. Scaling every column proportionally would squeeze the short numeric columns along with the notes, and numbers shouldn't wrap. Instead I sort the columns by width and walk up from the narrowest, giving each an even share of what is left. A column that fits inside its share keeps its width. At the first column wider than its share, that column and every wider one get an equal split of the remainder. A word processor wraps text inside the cell, so the notes stay readable. If the total already fits, nothing changes. If even the narrowest column is wider than an even share of the whole width, all columns come out equal. That result can fall below the 600 minimum, and I accept that rather than overflow the page. An empty column list returns early. Integer division can leave a few twips unused at the right edge, which is harmless.

Third, the Excel side. writeExcel writes cells inline. It skips nulls, keeps ULongLong out of the integer path and writes dates through toString. The list export has its own writeCell and its own changedCellsText for the same job. I move both into one shared helper for writing workbook cells. The list export probably keeps its 0 or empty-label behaviour for nulls, and this grid export passes the no-cell mode so that nulls stay empty as before. writeExcel then returns the file's labelChanges. GridExport::write returns those for Excel and an empty value for the other formats. The header now needs the Biff2Writer include for the type. The fee detail form keeps the text from changedCellsText and appends it to its success hint. Other callers of GridExport::write still need a look, though they can ignore the value.

The list export only loses its private writeCell and changedCellsText and calls the shared ones. Its finished message should read exactly as it did.

For a test, I'd build a 22-column grid. The first two columns hold integers and the rest hold strings of growing length in a wide character. I'd export it to RTF, then read paperw and the margins from the file and check that the last cellx is within the printable width. I'd also pin the shape of the fit. The first column's width should equal the second's, since both stay narrow and unchanged. The last two columns should be equally wide, and wider than the first. A check on the Excel hint text would be a useful addition.